Option changes made in the play window are lost whenever the window gets the input back. The options file is only written on the commands that leave or start levels, but it is read again on every activation, so a toggled panel, transition or delay snaps back to the stored value. Each change the player makes should be kept and stay in force as chosen.

Right now `formActivate` always calls `laadopties` on the options path. `saveOptions` runs only on certain commands, so anything the player changes in between is overwritten from the file as soon as the window is activated again. I'd rather not drop the reload, because an edit made to the file while another program had the input should still take effect. So every player change has to reach the file at once. I'll connect `OptionControls::changedByPlayer` to `saveOptions`. That signal must not fire while the controls are being set from the file, or loading would trigger a save.

There is an edge case: the file may refuse to be written. The player's options stay in force and the failure is told only once, but the next activation would then read the old file back over them. So I'll record whether the last save succeeded in `optionsInFile_`, starting as true, and reload only while it holds. Tests should check several things. A changed option survives hide and show. Every kind of change writes the file and keeps the bytes that follow the options. An unsaved option also survives showing the window again.